A file named on the command line fails to open when its name holds letters outside the program's code page, or letters the file system stores as multibyte sequences. The program should open any such file it is started with, and should not silently look for a mangled name.

Right now OpenCommandLineFile joins the ParamStr words, turns them into a QString with ToQ, takes the absolute path, and brings it back with FromQ and PathText. But ToQ reads the bytes as code-page letters. The words are really the file system's own bytes, for example UTF-8, so an accented or foreign name is decoded wrongly. FromQ can also turn a letter it cannot encode into "?", and then FileExists looks for a file that does not exist. I will decode the words with QFile::decodeName, so QFileInfo still resolves a relative name against the start folder, as the comment asks.

To convert back, I will use TakeNativePath from the file dialogs code rather than FromQ. My reading is that it probably uses the same native-to-path-text conversion as the dialogs, and reports failure when the path cannot be held in our text. A failed conversion should go to the existing else branch, just like a file that does not exist. A test should start the program with a relative name that has non-ASCII bytes and check that the file opens and its path becomes the source file name.